Three separate places each work out the process's current working directory on their own, each in a different way. The file-name completion helper and the path search each carry their own growable getcwd loop. The drive-list reader uses a fixed PATH_MAX buffer, so it can silently get an empty directory when the path is too long. This should become one shared, consistent way of getting the current directory.

Right now CompleteTypedName relies on an anonymous-namespace CurrentDirectory that grows a buffer from 4096 while getcwd fails with ERANGE, and returns "/" on any other error. pathsearch has an almost identical currentDirectory that falls back to "." instead. ReadDriveList calls getcwd into a PATH_MAX array and leaves cwd empty on failure. The copies have already drifted. I want a single platform::CurrentDirectory that keeps the growing-buffer behaviour and returns an empty string when getcwd fails, without guessing a fallback. Each caller then chooses its own default. Completion still substitutes "/", the path search substitutes ".", and the drive list passes the empty string straight through, which matches what it does today on failure.

The new header needs an include in all three files, and the local helpers go away. A test should pin down that an empty result yields a "/"-rooted completion. It should also check that relative names are prefixed by the real working directory with a trailing separator from AppendBackslash.